The tool that builds a test environment folder sets the program up without mail, so sending sheets by mail cannot be tried in that environment. The generated environment should have mail switched on and pointed at a local mail server, so sending can be exercised end to end.

Right now build writes Tarvo.INI with Formats and Program settings and creates Reloj.ini with the site. The workstation has no mail switch and the INI names no server, so the program treats mail as off. I add a [Mail] section to Tarvo.INI: SMTP and IMAP both on 127.0.0.1 with starttls, a user, a sender, a CAFile under <folder>/mail/tls, and a timeout. The ports and the password are left out because the local server that make run starts writes them when it comes up. I also write c/windows/win.ini with [Mail] MAPI=1, the workstation-level switch.

The folder's mail directory joins the list of paths that build checks for existing content, so reruns without force refuse it just like c, g and db. The header comment that lists the folder layout needs the win.ini entry and a note about the mail folder. A test should check that win.ini contains MAPI=1, that the CAFile path points inside the folder, and that an existing mail directory blocks a rebuild unless force is given.